The walk sources are not laid out the way the project's formatter now lays them out. Template headers, ternaries and parameter lists break onto extra lines even where they fit on one, short case labels sit on two lines, and macro line continuations are misaligned. A format check would flag these files, and any later edit would pick up unrelated whitespace noise. The sources should match the formatter's output exactly, with no change to behaviour.

In this file, walk_start chooses its start edge with a ternary between pick_start_edge and pick_node_edge. That ternary is wrapped at a narrower width than the formatter now uses, and the template header of walk_one_with pushes typename Numbers onto its own line. Neither wrap is needed any more. The same pattern appears across the other walk files: random_walk_thread and extend_walk_thread, the InterleavedWalks class and its switch over LaneStage, run_walks_interleaved, run_walk_chunks and run_walks_one_at_a_time, the backslashes of the CORVANE_INSTANTIATE_WALK macro, and the get_edge_at_cuda declaration. The cause is formatting drift between the code and the current style rules, not a bug.

I will run the formatter over the affected files rather than join lines by hand. Hand edits would easily miss less obvious cases, such as the continuation indent of the InterleavedWalks constructor call, the backslash column in the instantiation macro, and single-line case labels like NodeGroup and Idle. Only whitespace and line breaks change. Template parameters, call arguments, the order in which the ternary branches are evaluated and the early returns all stay the same, so generated code should be identical. The HOST_DEVICE functions are shared by host and device builds, so I should still build both to confirm nothing was joined across a preprocessor boundary. For verification, the format check should report no differences on these files, and the existing walk tests should pass without modification, since no logic moves.